While the first count of a large records file is still running, the statistics window has no way to say so. It can only show charts or "no records yet", which wrongly suggests the player has no history. The window should say that the figures are still being tallied.

The window is also too big for small laptop screens, Esc does not close it, and the caption above the mistakes list could be clearer.

Today StatisticsPage carries only the figures, the shape names and the mistake lines. setPage decides between the empty page and the charts purely on figures.problems == 0. So a caller whose count has not finished must either send zero figures, which shows kNoRecordsText and reads as "no history", or wait before opening the window. I'm adding a counting flag to the page, defaulting to false so existing callers keep today's behaviour. setPage then shows the empty page with a "counting" text when the flag is set. Because m_empty's text now varies, it must be set on every pass through that branch, and the mistakes list is cleared there as before. The page layout changes, so kStatisticsModuleInterface goes from 2 to 3. The sizeof term would probably catch the new bool too, but the comment asks for a raise with any layout change, and a loader should refuse an old module.

Alongside that, I'm adding a keyPressEvent override so Esc closes the window like a dialog. The constructor will clamp the size to the screen's available geometry and centre the window there. The chart minimums shrink so a short screen still fits.

Tests should check three things. With counting set, the empty page shows the counting text even when problems is non-zero. A later page with real figures switches to the charts. Esc closes the window.